Replacing a set of result files is not all-or-nothing. If a rename fails partway through, the files already renamed stay new, the rest are dropped, and the message only says that earlier ones were replaced. Nothing confirms before the renames that each target is still the file that was checked. The checks also miss cases: a result file that is the file behind standard input or standard error, a name in the device folder, another user's file in a shared (sticky) folder, and an input file that the report or messages are being appended to. I want the set either replaced whole or put back as it was, with messages that say where every file ended up.

Today `result_target` finds a target's folder by `stat` on its path string and tests access with `faccessat` by name. `make_temporary` then creates the temporary by full path and records a `ResultFile` holding only target, temp and name. `replace_result_files` calls plain `rename` for each file in order. If the first rename fails, the earlier set stays. If a later one fails, the files before it stay replaced, the rest are unlinked, and the run ends with a half-new set. The file is looked up by name at each step, so a folder moved during the run, or a target turned into a link, changes which file is actually hit, and nothing notices. The only standard stream compared against a result is standard output.

To make the set all-or-nothing, the renames must be reversible. I will use `renameat2` with `RENAME_EXCHANGE` when the target exists, so the earlier file ends up under the temporary name and undoing it is a single exchange back. When the file system rejects that (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the earlier file is first renamed aside under a fresh temporary name, then the new one is moved in. A new file goes in with `RENAME_NOREPLACE`, falling back to plain `renameat`. Each step is recorded in a small state per file (None, Exchanged, Created, Aside, MovedAside). On failure I walk back from the failing index and undo each step. Any step that cannot be undone becomes a note line saying what holds what. That note replaces the generic "no result file was changed" text, which in turn needs `set_result_note` and `result_set_in_place` in the signal-side code. Unlinking all temporaries and reporting "before it are replaced" would be simpler, but it is exactly the loss the task forbids.

To make the renames act on the folder that was checked, I hold that folder open from the check onward with an `O_PATH | O_DIRECTORY` descriptor. All later work uses `openat`, `renameat` and `unlinkat` against it. This needs a self-closing `Fd` type in `ResultFile`. `ResultFile` now carries everything the check found: path, base, folder dev/ino, existence, dev/ino, mode, owner, and whether it is in place. The held temporaries in the signal code become a folder descriptor plus a base name plus a printable path, prepared in advance. Just before the renames, `recheck_result_files` re-runs the set check and requires the same identity, folder and base for every file. Otherwise it fails with 47.

The extra refusals belong in the check. `stream_file` compares a regular file against stdin, stdout and stderr. A result may be none of them. An input may not be the report or messages file, because those are being written while it is read. A folder that is the same file as `/dev` is refused. In a sticky folder, an existing file owned by someone else, in a folder I do not own, is refused unless the effective uid is 0, because the rename would fail only at the end. Duplicate detection moves into `result_targets` so the check and the recheck share it.

Edge cases need care. Devices and pipes are written in place and never renamed. A file written twice in one set now reuses its planned entry, and its old temporary is removed through the folder descriptor. A file opened outside a checked set is checked on its own. After everything is in place, an earlier file that cannot be unlinked is reported as a write failure naming it. `init_records` must start with no set.

Tests should cover both the exchange path and the aside path, through `use_exchange(false)`. They should force a mid-set rename failure and confirm every target is restored. They should swap a target for a link after the check and expect 47, and call `swap_result_files` directly to reach what the recheck would catch. They should also cover the refusals: `/dev/somename`, a sticky folder, and an input that is the redirected report or messages file.